The error-text and exit-code table does not check two paths a real failure takes. One is the refusal from loading the settings file. The other is an exception thrown by a library. A missing settings file should print its message with "HATA: " once, under the settings kind and exit code 2. A foreign exception should take the kind of the work it interrupted, a file error with exit code 1. Without these cases, a doubled prefix or a lost kind would go unnoticed.

The data-driven test builds each row from five things. The first is a thrower. Then come the expected kind as an int, the exit code, the exact console line, and a false flag that comes last on every row. Every row so far constructs an AppError directly with a kind and a text. Nothing checks the error that AppConfig::load really returns for a path that does not exist. That error probably carries its own wording, and if it already began with a lead-in the line would read "HATA: " twice. I add a row that calls AppConfig::load on "/yok/zorirederer.ini" and throws the error from the Result when it fails. It expects T::Ayar, exit code 2, and the line "HATA: Ayar dosyası bulunamadı: /yok/zorirederer.ini".

A second row covers AppError::of. It wraps a std::runtime_error("disk dolu") under T::Dosya. The row expects kind Dosya, exit code 1, and the line "HATA: disk dolu", so the wrapper keeps the library's what() text and takes the caller's kind. This needs the AppConfig header and <stdexcept>. The load row depends on that directory not existing on the machine that runs the test.